Opening the "enter game list" dialog for a group whose file holds a nonsensical first or last table number passes those values straight into the dialog. A damaged group file should produce a clear message naming the group and its tables, and the dialog should not open.

Today onListeEintragen reads ersterTisch and letzterTisch from the group's database and passes them, together with anzahlSerien(), straight into DlgListeEintragen. Nothing checks them. A damaged file with a first table of 0, a negative value or a huge number probably makes the dialog loop over an absurd range of tables or build a meaningless list. Other entry points are being guarded the same way, with group opening rejecting out-of-range values. This action reads the numbers on its own, though, so it needs its own check. I place it right after the query and before the dialog.

I include spieltagleser.h and bound the first table to 1..Spieltag::maxTischNummer. A last table of 0 stays allowed, because a group stores that before its split is known. Otherwise the last table must be at least the first table and no higher than maxTischNummer. The group check elsewhere bounds the last table by ersterTisch plus a separate table limit, so whether the two agree for very large groups still needs a look. On failure I report "Tische %1 bis %2 der Gruppe %3 sind ungueltig" through Db::Melder with aktuelleGruppe() and return. Tests should cover these cases: a first table of 0, a last table below the first, a last table above maxTischNummer, and a last table of 0. Only the last of these may open the dialog.